Loading a large data file spends too long in its per-row loop. Each row's amounts should be parsed without the extra work it does today. Parsed values, empty-field handling and the overflow and other load errors, with their row numbers, must all stay exactly as they are.

Right now `LoadDataBytes` splits each line and hands every field to `cells.Set`. Then, for columns 1 to 4, it fetches each field back with `cells.Get(col, row)` so `TryParseAmount` can parse it. That is a second lookup into the cell store for text the split callback already held. Over a million lines that round trip adds up, alongside the other hot spots I am tightening in line scanning and amount parsing. My plan is to keep a small array of `string_view`s for the row. Inside the split callback I record `text.substr(offset, length)` for any column up to 4, right next to the `Set` call. The parse loop then reads from that array instead of the store.

This only works if `cells.Get` returns exactly that slice of `text`, with no trimming or unquoting, and an empty view for a column the row never set. I still need to check both. Default-constructed views cover short rows. I also assume `SplitFields` numbers columns from 0, because a negative column would index outside the array. Tests should pin down three things: rows with fewer than five fields, separator-dependent amounts, and that overflow and invalid cells still raise the same errors with the same row numbers.